A local HTML page opened in the preview shows broken images even when the pictures sit right beside it. The page must still be unable to read the user's other files as data or reach any server, including by navigating away. Separately, ticking "match case" and searching the same text again keeps the old case setting. Both should just work.

Today restrict() turns LocalContentCanAccessFileUrls off. The comment there assumes pictures, style sheets and scripts beside the page still load as parts of it, but the engine refuses even the pictures, so previews come up without images. I will turn the attribute back on and let the rest of the setup keep the page contained. LocalPageGuard already blocks requests from a disk page to anything but file, data, blob or about URLs. fetch and XHR of other files still need refusing, and I should confirm the guard does that. One gap remains: the page could send what it reads by navigating away, for example through location.href. So SilentPage gets acceptNavigationRequest, which refuses a non-local target while the current page is a local file. The scheme check moves into a shared isLocalUrl so the guard and the page use one definition. The comment in restrict() has to explain this new division of work.

For find, QWebEngineView::findText treats the same text as "find next" and keeps the earlier case flag. When matchCase differs from the last call, I clear the search with an empty string first and record the new value in an m_matchCase member, which starts as false. The existing isolation test should add a location.href jump to the local server and assert that no connection arrives. A test for pictures beside the page, including ones in a subfolder, should check that they load.